The list of upgrade package file names is written out by hand in the startup/shutdown code. The firmware upgrade search probably keeps its own copy, so the two can drift apart. When they do, a package that was found and applied might not be treated as spent after the marker is seen, or the reverse. There should be one authoritative list that both places use.

Right now kUpgradeFiles here is a hard-coded array of three names: quordeck_upgrade.dat, quordeck_upgrade_once.dat and quordeck_upgrade_app.dat. It is the list of packages that kUpgradeMarker marks as spent. The code that searches for upgrade packages probably names these same files on its own. If someone adds or renames a package there, this file silently keeps the old set.

I'll include firmware/upgrade_package_search.h and make kUpgradeFiles a constexpr reference to kUpgradePackageFiles. That keeps the local name, so existing users here don't need to change. A reference also avoids copying the array. It still keeps the array type, so range-for and size deduction keep working.

I still need to check two things. First, that kUpgradePackageFiles is an inline constexpr array of const char* declared in that header. Second, that its contents and order match the current three names, or that any difference in order doesn't matter to the code using kUpgradeFiles.

A test should check that the marker handling covers exactly the names the search recognises.